The command-line calculator's results and settings live in process-wide globals. In-process callers, such as tests, the benchmark, and the GUI running alongside, cannot keep runs apart or inspect one run's results. Each run should work on state its caller owns, with the program's own files as the default.

Today the norva-calc entry point builds the argument list and calls runCalc with only that list, the streams and a terminal flag. That flag comes from calling isatty on STDERR_FILENO right in main, which is why unistd.h is included there. Results end up in global calc values that callers read through GetCalcValue. runCalc now takes a Session that the caller owns, and resultsJson takes the CalcResults to print. So main has to build a Session from FileLocations::ofProgram(), which keeps the program's folder as the source of files, and pass it in. I'm keeping the session on main's stack instead of behind a static so its lifetime is plain.

While I'm here, the terminal check moves to fileops::standardErrorIsTerminal(). That lets main drop its POSIX include, and on the non-POSIX side of fileops it simply returns false. The tests should check that a run which finds no valid data leaves the session's results().gameCount() at zero. They should also check that the benchmark's CLI and GUI sessions agree on the game count.